Some lines in the to-do list tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the project style, with no change in what the tests check, so the formatting check stays clean.

Two spots in this test file are too long. The first is the helper that walks the four columns of a row. Its condition compares each item's background with `DesktopColor::toQColor(state.Colors.ActiveDateColor)`, and that line overruns the limit. The second is the `EXPECT_EQ` on the unselected item's background colour in `OpeningTheDayPageFillsTheListAndShowsTheFirstItem`. I could pull the converted colours into local variables, which would shorten both lines. But that changes the test's structure for a purely cosmetic reason. Plain wrapping keeps the logic exactly as it is and matches what the formatter would produce.

In the `||` chain I break after `!=` and indent the right-hand side. That keeps the trailing-operator style the condition already uses. For the `EXPECT_EQ` I put the second argument on its own line, aligned under the first. The `foreground` comparisons next to them are short enough and stay on one line. The same wrapping is due in the other test and source files where colour or margin expressions run long. Nothing here alters behaviour, so the test should still pass unchanged, and a formatter run should leave this file untouched.